When the engine starts helper child processes, they begin with their own start values and never learn what the user has set, such as slave mode or options marked for children. The parent should pass on to each new child every setting that differs from its start value, so the children search under the same configuration as the parent.

Today the options header keeps the child process priority inside EngineOptions as childPriority, next to settings that only the parent uses. Slave mode sits on Engine. Nothing sends a child the values the user changed. The priority belongs with the process group, so I am moving it to Group.childPriority. Slave mode is something the search reads, so it moves to Search.settings.slaveMode. The settings summary and the tests then read those new places. I am declaring ForwardSettingsToChildren in this header. It goes through the option rows that carry a childRank and emits one setoption line for each spin option that differs from its default, each check option that is true, and each text option that is not empty. A slave mode line is added when slave mode is not 0. A stable sort by rank keeps the order fixed.

I am not hard-coding the list, because the option table already knows each option's kind and default. Startup hands this function to the process group as the forwarder, but only in the parent. A test should pin down that unchanged options send nothing to children. It should also check the rank order, and that the moved fields are still the ones the summary and the setoption handling use.